The window tests check single conversions and reports across a few runs. Nothing checks what happens when one window is used for a long session. A user might convert the same picture hundreds of times, changing the render area, the pixel total and the ignore list, and sometimes pressing STOP partway through. We need evidence that every run still ends with the right message and a complete page, that the window stays usable and does not quit, and that memory use levels off instead of growing with each conversion. The benchmark should also report resident memory across a long series of conversions.

The test class has slots for the start state, failure reports and reporting across runs. Each covers a handful of conversions at most, so a slow leak or state left over between runs would not show. A long loop in one window is the only way to catch either. I give it a larger picture, 300 by 300 with a patterned fill so the colours vary, save it as big.bmp, and load it once through the fake file dialog.

Over 200 iterations I vary what the loop sets. Odd runs use a small render area, "10 20 110 70", with a total of 5000. Even runs use the full "0 0 300 300" with 90000. Every fourth run, offset by two, adds an ignore-list entry. Runs where i % 3 == 1 click convertb on the first processEvents call after the conversion starts, which is STOP. Each run must end with "Convert Complete" or "Convert aborted." to match. The page named in convertfilename must end with kTail. I then delete the page so output files do not pile up. I also clear the fake's message record each time so the test's own bookkeeping does not count as window growth. At the end the window must not have quit, and convertb must be enabled.

For memory, comparing against the heap at the very start would flag Qt's one-time caches. So I take mallinfo2().uordblks after iteration 19, when things are warm. The final value may exceed it by at most 16 KiB. A per-iteration leak of any real size would push past that over the remaining 180 runs. This needs malloc.h, which is glibc-specific. Under AddressSanitizer mallinfo2 reads zero and the check becomes trivial. I say so in a comment, since LeakSanitizer covers leaks in that build.

The benchmark gains a matching endurance section: 170 more conversions, every third stopped at once. It reads resident memory from /proc/self/statm before and after, gets peak RSS via getrusage, and prints all three. It removes each page too, because past 100 pages there is probably no free file name left.